The cross-section classification in the member check derives the class 1 and 2 c/t limits (alpha) from the elastic stress distribution. Under axial force with bending this misplaces the compressed part of the web. EN steel sections should take alpha from the plastic stress blocks that carry N at the design strength, so that the class, and with it the choice between plastic and elastic checks, is right.

At present Check_Member fills in the classification input with the elastic part stresses of the evaluation just above. It then calls Calc_Querschnittsklasse, and every class limit, 1, 2 and 3, reads its stress ratio from those elastic stresses. For classes 1 and 2 that is the wrong basis. Their alpha is the compressed fraction under the plastic distribution, where the neutral axis has moved so that the stress blocks at f_yd carry N. The classification side can now take a shift that moves the elastic zero line to the plastic axis. It applies the shift only to the class 1 and 2 limits, only for steel rules, and only when the shift is finite.

The plastic axis helper works in the model's own units, so I pass 0.1·f_yd and scale the returned shift by 10 into N/mm². I set CT_PLASTIC_SHIFT only for EN, non-aluminium, and when the class reached is 1 or 2 (slot < 2), because otherwise only the class 3 utilisation is read. When the helper finds no axis, for instance under N alone, it returns 0 and the limits stay elastic. Tests should pin the web's compressed fraction under N with ±M, the case with no axis, and that class 3 keeps psi from the elastic stresses.